The helper program that shows a run's status window has no single in-process way to get an FLTK window that falls back to a headless form when no display is available. FLTK kills the process when it cannot open its display. The wanted outcome is that the helper degrades to standard-error output instead. The X tests should exercise that same entry point.

The X tests currently obtain their window through open_status_window() and then dynamic_cast the result to FltkStatusWindow. What that generic opener does in a process with no display still needs a look. FLTK itself ends the process when it cannot open a display. So the helper that draws the window needs an opener that tries the display first: call XOpenDisplay, return a HeadlessStatus writing to std::cerr if that yields null, and otherwise hand the Display to the FltkStatusWindow constructor. I am adding this as open_fltk_status_window, declared beside FltkStatusWindow. The implementation file gains <iostream> for std::cerr.

I am switching the two X tests to the new function so they cover the path the helper actually uses. Their dynamic_cast checks stay in place, so on a live display they still assert that an FltkStatusWindow came back and not the headless fallback. The null-display branch still deserves its own test. It should unset DISPLAY and expect a non-FLTK StatusWindow with no process exit.